The apply step rewrites the managed authorized_keys block but says nothing about whose access changed. Operators want each rewrite, including a dry run, to report which keys were granted, revoked, or had their append-only mode or storage quota changed in which repository. Hand-written lines in the block must never be misread as managed keys.

Today keyLine renders one line per key: a borg serve command restricted to the repository path, optionally with --append-only and --storage-quota, then ",restrict", the key text, and an "ulvane-backup:<directory>/<name>" comment. Nothing reads such a line back. Diffing raw strings would flag a renamed key or a re-sanitised comment as a change. To compare old and new blocks by repository path and key, I need a strict inverse of keyLine that returns views into the line: path, append-only, quota, key text and comment. Anything keyLine would never write gives nothing, so hand-written lines, markers and comments never count as key changes.

The path ends at the first space or quote and must be plain characters. The flags must appear in keyLine's order. The quota must start with a digit, because from_chars would accept a sign. The key text can contain spaces and even "ulvane-backup:", so I split at the last space. The comment has no spaces. Because the results are views, the rvalue overload is deleted. Tests should round-trip every keyLine shape, including INT64_MAX, an empty root and an unclean directory, and should reject reordered flags, signed quotas and prefixed lines.